Today the database check only opens as a one-off when the program first shows. It does not live as a proper window, and its position is not remembered between sessions. I want it to be a real startup window whose placement is saved and restored like the others.

A stop request from the system always ends with exit status 0, even when committing or saving failed, and a second stop signal is ignored. Failures should be reported on stderr and reflected in the exit status, and a second signal should end the program at once.

An unreadable settings file should be reported only once, not twice.

Right now main builds a `ShutdownHooks` with a `savePlacements` lambda and hands the main window a close request that runs `ShutdownSequence(session, shutdownHooks)`. The signal path copies those hooks, clears `songPlaying`, sets `commitOnly`, runs the same sequence, then calls `_exit(0)`. A local `stopping` flag makes any later signal do nothing at all. So a system stop can never report failure through its exit code: whatever happens while committing or saving, the process exits 0. And a user who sends a second signal because the first seems stuck gets nothing.

I want the shutdown logic in one object instead of a loose hooks struct plus two call sites that configure it differently. A `ProgramShutdown` built from the session and the placements can attach itself to the main window for the interactive close. It can also offer a `StopRequested(stream)` entry point for the signal path that returns a status. The signal lambda then only opens a `QTextStream` on stderr, asks for the status, flushes, and calls `_exit` with that status. Deciding what a second signal means belongs in that object too, so main no longer keeps a `stopping` flag. The question of the song playing moves as well. The now-playing window sets `session.songPlaying` once it is built, and the close request reads it from there, rather than main copying hooks and nulling a pointer. I prefer this to patching the existing lambda with a status variable, because both paths really are one sequence with two modes, and a single owner keeps them in step.

For the database check, I add a `DatabaseCheck` step to the creation steps. It builds a `HealthCheckWindow` from the library and tag policy and registers it with placements under "fdbchk", so its geometry is saved and restored. The first-show action opens the check through that window when it exists. It still falls back to the free `OpenHealthCheck(session)` when the window was never created, probably because the creation order may not include that step in every run. The include switches to the window header accordingly.

Two smaller things go along with this. First, `SetProgramFolder` now takes the folder sources directly instead of the result of `ChooseProgramFolder`. The command-line tool changes the same way and only sets the program folder for commands that use it; `mix` opts out. Second, `RestorePlacements` is skipped when `session.settingsUnreadable` is set, because that failure has already been shown to the user and reading the file again would show a second error for the same cause.

I still need to check a few edge cases. The signal may arrive before `ProgramShutdown` has anything worth committing, or while an interactive close is already running, and the object has to handle both. `StopRequested` writes to a stream that main flushes before `_exit`, because `_exit` skips normal teardown, so nothing may stay buffered.

Tests should pin down several things. A failed commit or save on the signal path produces a non-zero status and a message on the given stream. A second stop request ends immediately. The close request still asks about the playing song only when `session.songPlaying` is set. Placements restore is skipped when the settings were unreadable. The "fdbchk" placement round-trips. The first-show health check works both with and without the window.